Two start-up problems. When the user taps "update later", the app goes to home or sign-in depending on the stored login flag, but if reading that flag fails nothing handles it and the user can be stuck on the splash. It should fall back to the sign-in screen. Separately, remote images in QML should be fetched through the app's own network setup, with a disk cache in the app's cache directory.

Right now `perbaruiNanti` calls `keBerandaAtauMasuk()` and drops the task it returns. That coroutine awaits `readPref<bool>` on the preferences and then calls `offAllNamed`. If the await throws, nothing observes the failure, so no route is ever chosen and the splash stays. I want to keep the coroutine as it is and run it under a shared helper that takes an owner and a failure callback. On failure I route with `offAllNamed(Routes::authLibrary)`, because when I can't trust the login flag, asking the user to sign in is the only safe place to land. Other classes like ScreenGuard and Session move to the same helper and the shorter `Task<>` spelling, so this file follows suit. A test should make the preference read fail and check that the route ends at authLibrary.

For images, `attach` already sets the import path and the tinted provider, so it is the place to give the engine a network access manager factory built with `QStandardPaths::CacheLocation`. The engine does not take ownership, and it may ask the factory for managers for as long as it lives. A heap object tied to one engine is risky, and `attach` probably runs once per view: the tests tear down the view and launch again. So I use a single function-local static that lives for the whole process, and every engine gets the same instance.